When an update writes a new script and then checks it, the check re-reads the freshly written script and lays it against the new dump a second time. The carry that wrote the script already knew every unit's placement. The check of a just-updated script should use that knowledge rather than repeat the work. Its findings must stay exactly what they are today.

Today run_update_text calls carry_translation to write the new script against the new dump. When a check follows, it calls check_job, which reads the script back and lays it against its base with align_script, as a standalone check does. The carry copies each carried translation or dump text into place, so it can record each unit's span, lines and state as it writes. I'll give carry_translation an optional Alignment to fill and hand the result through check_job into the check input as a pointer. When that pointer is null, the check lays the script itself, so standalone checks and other callers are unaffected. Both new parameters default to nullptr. The alignment lives in UpdateContext next to the other update scratch. It is align_begin'd against the check's own strings storage for the kind, and only when a check will run.

The tricky part is fidelity. The laid result has to be exactly what align_script would produce, field for field. One case is a carried translation whose text equals the new dump's text: the check would read that unit as untranslated, so the carry must mark it the same way. A test should run the carry with laying turned on over each update case. It then aligns the written output with align_script and compares the two results: encoding, base_utf8, trailers, and every unit's state, spans, lines and base fields.